A printable placed on a band or directly on the report does not take on the unit of what it lies on. Once the report's units are changed, its measures read and write in the wrong unit. Printables should read and write in the unit of their band or report, while their stored positions in 0.1 mm stay exact. Changing the ruler/grid setting should also hand every measure the report's unit again.

Today TRepBand::Add sets only Band and Report on the printable, and the report's AddPrintable sets only Report. Its Size keeps whatever unit it was built with, so Left() or SetMeasure on it converts with a unit that may differ from the band's or report's. The fix is to give the printable's Size the owner's unit at adoption, taking Size.GetUnits() on a band and Units() on the report. One alternative is to recompute the values from the control's pixel bounds. I reject it because the layouts give exact tenths of a millimetre, and taking them back from pixels would round printed positions. So only the unit is set and Values stays untouched.

Ruler is currently a plain field. I want it behind SetRuler, which returns early when the value does not change, repaints, and reapplies Report->SetUnits(Report->Units()). The paint code and a test fixture then have to call Ruler() and SetRuler. My test runs over MM, Inches, Pixels and Native. For a printable on a band and one on the report, it checks that the unit matches, that Values[iLeft] stays 254, that Left() equals FromNative of 254, and that setting iTop round-trips to 508. A design-surface test checks that only a real ruler change repaints and that the report's unit comes back.